The shared text-file helpers, fromGb18030, toGb18030, splitTextLines, readTextLines and writeTextLines, now sit in the qelvio::support namespace instead of directly in qelvio. The GB18030 line-file fuzzer still calls the old qelvio:: names, so it no longer builds. It needs to call the helpers under their new home and keep checking exactly the same round-trip properties as before.

The fuzzer takes the raw input and decodes it with fromGb18030. If that decoding is valid, the result must encode back to the same bytes. It then splits the text into lines, fails if any line still holds a '\r' or '\n', and writes the input to a temporary file. It checks that readTextLines from that file matches splitTextLines. Finally it writes the lines back with writeTextLines, reads them again, and expects no change. Every one of those calls currently names qelvio:: directly. Elsewhere the helpers now live in qelvio::support, and the lock and wallpaper code already call them by that name, so the fuzzer is the part left behind.

I qualify each call fully as qelvio::support:: rather than leaning on a using-directive alone, because that matches how the other call sites read. I also add using namespace qelvio::support at the top, as one of the tests does. That lets anything else in the file that comes from support resolve without editing every use, though whether anything needs it still wants a look. The checks and failure messages stay exactly as they are, so the fuzzer pins down the same properties. A build of the fuzzer target is the real test here, along with a short run to confirm the round-trip assertions still hold.